The per-frame engine step works out what a mesh is by comparing names with strings on every frame. It looks for the green planet by object name or by a "GreenPlanet" substring in the mesh name. It finds corridor walls by checking every scene mesh against a list of wall model paths. This repeated string work is wasteful. It also splits knowledge of mesh roles across files. Mesh roles and corridor sort depths should be settled once, when a mesh is created or renamed, and the frame loop should only read them.

Right now updateEngineFrame checks whether the scene has corridor walls. If it does, it walks every SceneObjectRecord and compares record.mesh->name against each entry in a local WALL_DEPTHS table, which holds eight wall model paths mapped to depthOffsetY values between 100000 and 4000000000. When one matches, it writes that value into depthOffset.y. findGreenPlanet does similar string work on every call: it matches record.name == "GreenPlanet" or a substring of the mesh name. The string comparisons run every frame for every object, and the wall table lives in the frame code instead of with the mesh.

The mesh now works out its kinds from its name at construction and in rename. That includes MeshKind::CorridorWall and a precomputed corridorDepth, which come from a wall table that moves next to Mesh. With that in place, the frame loop can drop its own table. The wall pass becomes a check of is(MeshKind::CorridorWall) followed by a copy of corridorDepth. findGreenPlanet becomes is(MeshKind::GreenPlanet). I'm choosing flags over a cached pointer to each mesh because other renderer paths also key off name parts, and flags serve all of them.

The tricky case is findGreenPlanet. It used to accept a record named "GreenPlanet" even when the model name didn't contain it. Checking only the mesh kind would lose that case, so the code that builds meshes from the world object table has to add the GreenPlanet kind when objectName is "GreenPlanet". Direct writes to mesh->name, such as on light objects, have to go through rename so the kinds stay in sync. Tests should cover these points:
- Each wall path gets its exact depth, and any other name gets none.
- A table-named GreenPlanet with an unrelated model is still found.
- A renamed mesh updates its kinds.